Several test files each define their own private copy of the same small helpers. One turns a year of month sums into display text, with "-" for an unsummed month. Another builds an Amount from ten-thousandths. The copies can drift apart and every new test repeats them. Each helper should be defined once and shared by all the tests.

Today at least two ledger test files define texts(const MonthSums&) in their anonymous namespaces. It maps each optional sum to its text() or "-". Those files and a figures test also define tenThousandths wrappers around Amount::fromTenThousandths. The figures one takes std::int64_t, not Amount::Raw. The shared testing header already holds helpers such as fileBytes and PrintTo for Amount. The testing header that defines yen is the natural place for tenThousandths. I'll put texts in this header next to fileBytes, as an inline function in sorakado::testing.

MonthSums is defined in store/ledger.h, so this header now includes it, and it includes <vector> for the return type. Then the local copies go. The test files need to see the shared names through their using-declarations or namespace, which still needs a look. Amount::Raw is probably std::int64_t, so the figures callers should keep compiling. No new test is needed. Existing expectations built on texts(...) with ElementsAre still pin down the "-" for empty months.